When a copy with progress runs on the user-interface thread, the window's thread waits until the copy ends, however long slow folders take. Nothing records or checks that this blocking is known and intended. We want the wait declared as an expected file-system block, so debug checks can catch unplanned blocking elsewhere.

CopyShowingProgress takes two paths. Off the interface thread, which platform::window::IsUserInterfaceThread detects, it calls CopyBytes directly and returns. On the interface thread it sets up a mutex, a condition_variable and a done flag, then stays until the copy has finished. That wait can last as long as the folders take to answer. The program now declares its blocking points through platform/win/Blocking.h, as the recording and photo-write waits do. So I add a platform::AssertMayBlock call with BlockingKind::FileSystem and the name "CopyShowingProgress" right after the worker-thread return. Only the interface-thread path is marked, because the worker path's blocking is ordinary.

This likely means an interface-thread caller now needs a scope that permits blocking, or the assertion fires. The progress test already calls CFileOperation::Copy on the interface thread, and it needs a ScopedAllowBlocking with BlockingScope::TestWait around that call. Production callers that reach this path probably still need a look. A test should show that the interface-thread copy still completes and shows its wait window once blocking is allowed.